Several source and test files have drifted from the project's formatter style. Some calls wrap earlier than the column limit requires, and others run past it. The code should be brought back to what the formatter produces so that formatting checks pass and real changes stop getting buried in whitespace noise.

In the usage counting code, two db.query calls in add and counts_for break their argument list before the last parameter. They leave day alone on a continuation line, even though the whole call fits on one line once it drops below the assignment. The formatter prefers breaking after the equals sign and keeping the query with all its bound arguments together, which is why these two spots get flagged. The SQL text, the bound values, the order of arguments and the kMaxNamesPerDay check stay exactly as they are. Only line breaks and indentation move.

I am running the formatter across the whole tree rather than hand-editing this one file. The other reformatted pieces are the session lookup, the error-envelope table, the account tests and the usage test. Running the formatter everywhere makes them consistent in one pass. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing afterwards.